Reading a large number list file into a number window can take several seconds. Today, if the user closes that window or the program receives a quit signal during the read, nothing seems to happen until the read is over. Instead, leaving should take effect within a second. The rest of the file should be dropped, with nothing added to the list and no message shown. A window that is asked to close should disappear at once and then close, and a quit signal should end the program with the usual signal exit code. If the read cannot even start, the user should get a message that says why, and nothing should be added.

The existing test InputGivenDuringALongReadIsDropped already makes sure that input given during a slow read is dropped, that the busy cursor is cleared afterwards, and that the full count ("200002") is added. Nothing yet covers a user who leaves during the read. Going by the driver and the signal tests that change alongside, long reads probably go through busy work (fw::Window::runBusy) with the read on its own thread. As it stands, a close request or SIGTERM most likely waits until the read has finished. I want a test that pins down the opposite, and then the read and busy-work code need to be made to pass it.

The test needs a read long enough that leaving clearly happens before it ends. numberFile() is about a megabyte and a half. Doubling it four times and reading it under FileFault with ReadFault::Slow should take a few seconds. A timer fires 300 ms after augmentFrom starts and does the leaving. For the close case, it sends a QCloseEvent to the window handle, the way the window system would deliver it. For the signal case, it calls raise(SIGTERM). The test then measures the time from leaving until augmentFrom returns. That time must be at least zero, which shows the read had not already finished, and less than 1000 ms. The list must still hold only "x" (count "1"), no override cursor may remain, and the log must be empty. Whether the window ended up closed must match whether a close was requested. Each case runs inside its own fw::Application, so app.Run() returns the exit code: 0 after Quit(0), or 128 + SIGTERM when the signal ends the loop.

One subtlety concerns visibility. A window that has been asked to close should be out of sight as soon as the request is handled, even though the busy work still has to unwind before the close really happens. I record isVisible() right after sendEvent. It must be false for the close case and keep its initial true value in the other cases.

The third case covers a read that cannot start. I would rather not add a production hook just to make thread creation fail. Instead, the test program defines its own pthread_create with C linkage at global scope, outside the anonymous namespace. Because the program's own definition is found first, the C++ library's std::thread ends up calling it as well. When an atomic flag is set, it returns EAGAIN. Otherwise it forwards to the real function, which it looks up through dlsym(RTLD_NEXT). The flag is only set around augmentFrom, so Qt's own threads are not affected. The expected message is "Could not read the number list file \"%1\": the read could not be started (%2).", with strerror(EAGAIN) filled in for the second argument. This message probably has to be added where the read gets started. The no-thread case does not check timing, because the user never leaves.

Between cases, the window is reopened if the close case closed it, "x" is added again, the log is cleared, and settle() is called. A scratch QObject owns the timers, so no stray timer outlives its case.

The same goal has to hold outside this window too. The signal test gets a "busy" case in which the driver runs busy work that never stops and never checks whether it has been abandoned. SIGTERM must still end the program within a second and clean up. A display-loss case, where exit(1) is called from inside the event loop, must clean up the same way. Input given before or during busy work must never be delivered afterwards. Together these suggest that runBusy itself has to stop waiting once the user leaves, rather than relying on each caller to poll.